Every place that builds a file-dialog request names its FileDialogSpec variable `spec`. The same goes for the Qt prompt implementation and the recording prompt used in tests, which exposes the captured request as `spec`. The wanted outcome is one consistent name, `params`, used everywhere: at call sites, in QtPrompts, and in the recorded test entries. Readers then see the same term wherever a dialog request is built, passed along or checked.

Today the config-file helpers build a local FileDialogSpec named `spec` and pass it to `prompts.saveFile` or `prompts.openFile`. SaveWithDialog fills in the title, default extension, default name and one json filter. OpenConfigFile fills in the title and two filters. The same pattern appears in the PM export, the app's open and save-as handlers, the output window's log save, and QtPrompts with QtNameFilters. The recording prompt's entries also expose the captured request as `.spec`, and tests read it through that name. The goal is to rename to `params` everywhere, and nothing else. The field values, the filter strings, the order of assignments and the handling of nullopt all stay as they are.

In this file the rename is local: two functions, each with one variable and its member assignments. I keep the type name FileDialogSpec. Renaming the type would touch far more code and is not what's being asked. The `.spec` member on the recorded entry becomes `.params`, so every test that reads `entries()[i].spec` has to change with it. That includes the config-file tests and the frame tests. I still need to check the recording prompt's own definition and any other readers of that member. Those compile errors are the only real risk. No test needs new assertions. The existing checks on title, default name, extension and filters should pass unchanged through the new name, and that confirms behaviour is the same.